Registering a class with the runtime takes a lot of hand-written boilerplate. ManifestResources, ApplicationMain, DocumentClass and the font asset templates each fill a ClassRecord by hand. That means listing static names, writing matching getStatic and setStatic string comparisons, wrapping static functions in Callables that unpack arguments, and overriding className and toText with the same string again. These copies easily drift apart. Each class should instead state its name, parent, constructor and static members once, in a short and readable declaration, and get the same runtime behaviour it has today.

Today ManifestResources::classInfo builds a ClassRecord inside a lambda. It uses recordFor, sets staticNames to preloadLibraries, preloadLibraryNames and init, gives create and createEmpty, and writes getStatic and setStatic as chains of name comparisons. The init callable wraps ManifestResources::init by hand and turns missing arguments into an empty Value. Each static member's name appears in three places, and the header repeats the class name in className and toText. The same pattern shows up in ApplicationMain, DocumentClass and the FontAsset template, which is the real cost.

I want one fluent ClassDeclaration builder. constructedBy takes a factory, allocatedBy is for when the empty allocation differs, staticField takes a getter and a setter, staticMethod takes a plain function pointer, and record() registers the class. For ManifestResources the constructor takes no arguments, so constructedBy alone has to cover both create and createEmpty. The preloadLibraries and preloadLibraryNames getters are passed directly as function pointers, and the setters keep the toValueList and TextList::from conversions. The builder also needs to derive className and toText from the record, so the header overrides can go. I'll have to check that the base class really does this before I delete them. I'd rather have a shared builder than a macro, because it stays typed and can be debugged.

Edge cases: init called with no arguments must still receive an empty Value, as it does now. Unknown static names must still fail to resolve, and setting an unknown name must still return false. Tests should check the static name list and its order, get and set round-trips for both fields, calling init through the runtime with and without an argument, and className and toText still giving "ManifestResources".